The sources do not follow one consistent layout, and running the project's formatter over them rewrites many lines. Braced initialisers sometimes carry a space before the brace, template heads sit on their own line, one-line helpers are spread over four lines, and spacing after `!` varies. I want every source file in the layout the formatter produces, with no change in behaviour, so that a format check passes and later reviews only show real edits.

Right now the engine file and the stage headers mix styles. `finiteOrZero` in the engine file spans a full brace block for a single return, and `ChainEngine` has its `template <class Math>` on a separate line. Braced initialisers are written as `{ a, b }` and arrays as `dryL[chunkLength] {}`. The smoother loop in the engine splits its list oddly. The same habits appear in the reverb, drive, resonator and delay stages and in the processor's `load` helper. None of this affects the generated code. It just disagrees with the rules the formatter now applies, so any touch to these files produces unrelated noise.

I want to run the formatter across the whole tree in one pass rather than fix lines by hand. Hand edits would drift again, and a single mechanical pass touches every file the same way. That means the stage headers, the math header and the processor source change together with this file, not just the engine. The only non-whitespace effect I expect is in `FastMath::tanhCore`, where the formatter sorts the `using std::` and `using stdx::` declarations. Reordering using-declarations inside a function doesn't change overload resolution, so the calls to `abs`, `copysign` and `min` resolve as before. That still deserves a build of both the scalar and the vector instantiations.

No logic, constant or comment wording should change. The existing tests should pass untouched. A run of the formatter in check mode afterwards should report no differences, and that is what I want a CI step to enforce from now on.